Several property-page test files each carry their own copy of the same test helpers. One wraps a Trend control hosted on a recording container site, and the others simulate user input on combo boxes, text boxes and scroll bars. The copies have already drifted apart in small ways. The page tests should draw these helpers from one shared place, so a fix or an addition lands everywhere at once.

Right now this caption page test defines, inside its anonymous namespace, a HostedTrend struct. It creates "vgkTrend.Trend" through CreateControl and swallows any exception. It then sets a test::RecordingSite, calls initNew and clears the site, and its destructor detaches the site again. The same namespace also holds the input helpers Pick, Type, ArrowUp and Release. The font page test has its own HostedTrend, and that one differs: it passes Registry::standard() and a detail string to CreateControl, takes const char* names instead of QString, and adds ArrowDown. That divergence is why I want a single source rather than more copy-and-paste.

I'll delete the local definitions in both files, include "shared/tests/page_test_support.h", and add using namespace vgk::test so existing call sites such as HostedTrend, Pick and Release still resolve unqualified. The shared header still needs a look. It must provide the union of the behaviours: Pick, Type, ArrowUp, ArrowDown and Release. It must keep a get/put that accepts both string literals and QString. It must also keep the null-control early return, so a failed creation doesn't crash. With vgk::test pulled in wholesale, the existing using test::DialogKind becomes redundant but harmless, and I need to watch for name clashes with the other test support headers. The test for this is that both page suites compile and pass unchanged.